Constants across the import code and its tests use bare capitalised names such as LongText, BadFileFormat, MalMaxBytes, ChunkBytes and Utf8Bom. At a glance they read like types or enum members, not fixed values. The project wants constants to carry a leading k so they stand out where they are used. Rename them throughout, in the sources and the test suites, with no change in behaviour. Failure numbers, size caps, messages and the text the tests compare against must stay exactly as they are.

In this test file the shared long string is built once as 4000 'x', 3000 'é' and 3000 'y'. It is used by the "long text continued" and "long text in OpenDocument" rows of cellsReadRight_data and by readsLegacyWorkbookMarkedVersionZero. refusesWithItsReason compares the failure number against BadFileFormat. Nothing is wrong with the behaviour. The names just do not follow the k-prefix convention, so a reader cannot tell a constant from a type. I rename the local string to kLongText and follow the failure number's new name, kBadFileFormat.

The rename has to happen everywhere at once, or the build breaks. That means the failure number wherever it is thrown or checked: the sheet cell limits, the CSV reader, the MAL reader, the zip reader and the MAL XML tests. It also means the size caps: MalMaxBytes, MaxTextBytes, MaxCells, and ZipArchive's MaxUnpackedBytes and MaxRatio. The CSV reader's ChunkBytes and Utf8Bom change too, as does the Question text in the optional fields test. The headers that declare these probably change as well, and I still need to check them. I also need to grep for any leftover uses of the old names, including scoped ones like ZipArchive::MaxUnpackedBytes. A global find-and-replace is tempting, but it is risky, because a short name like Question could match unrelated identifiers or strings. So I rename each symbol and let the compiler find its uses.

No new test is needed. The existing ones already pin the values: the exact long text, the refusal number, and the cap plus one in gzipIsBounded. If the suite builds and passes unchanged, that shows the values and messages stayed the same.